The sailboat sheet printing functions (single sheet, answer key, class set, and the results window's exercise) take a bare paged paint device. The window's print path, which is moving to shared core code and now also needs the page count up front, hands over something richer than a device. Today the sailboat code cannot plug into that shared path without being adapted by hand. I want these functions, and the tableau sheet ones beside them, to accept what the shared print path provides. Pages, orientation and answer-key marks must print exactly as before.

Right now every public entry point in this file except TirerSerieVoiliers takes a QPagedPaintDevice&. ImprimerFeuilleVoiliers and ImprimerCorrigeVoiliers both go through the anonymous ImprimerUnePage. That helper calls ImprimerPages with QPageLayout::Landscape and a page count of 1, and draws with DessinFeuilleVoiliers. ImprimerSerieVoiliers draws a series with TirerSerieVoiliers, clamped between ChoixSerie::NombreMin and NombreMax, and hands it to ImprimerPagesSerie. ImprimerExerciceVoiliers just wraps a FeuilleVoiliers and forwards. So the device is only passed through to ImprimerPages and ImprimerPagesSerie. Nothing here touches it directly.

The window code calls ImprimerDepuisFenetre from core rather than sheets. It passes prog.Plate() instead of the whole program and an explicit page count. Its callback receives a const Destination&, not a device. ImprimerPages and ImprimerPagesSerie probably already take, or are about to take, a Destination as their first argument. That means the device type here no longer fits. I could unwrap a device from the Destination inside each window lambda and leave this file alone. But the window would then know printing internals again, and whatever else the Destination carries would be lost before it reaches ImprimerPages. Threading the Destination straight through keeps these functions thin. It also mirrors how the tableau printing file (ImprimerFeuille, ImprimerCorrige, ImprimerSerie, ImprimerExercice) is being converted in the same way, so both sheet kinds stay symmetric.

The change in this file is mechanical: rename the parameter to vers, pass it on, and drop the QPagedPaintDevice forward declaration from the header. The header needs Destination to be visible, so I should check which include provides it. Drawing, orientation, the clamp, the MarquesPage{true, TitreCorrige()} key marks and the series callback that moves `courante` all stay the same. The header comment still describes a QPrinter or QPdfWriter as the target. That remains true of what ends up underneath, so I leave it. Every other caller of these four functions, such as the results window's exercise print, must also switch to passing a Destination. I still need to find and update those call sites.

Tests should pin down that a single sheet and its key each produce one landscape page through a Destination backed by a PDF writer. They should also check that a series produces the expected number of pages, with keys interleaved when asked, and that progression is reported. Finally, they should check that a Destination which cannot start, such as an unwritable file, still makes each function return false rather than crash.